Clicking Save on the toolbar while a chart's table window is open should write the table's contents to the chosen RTF file, and the paragraphs read back from that file should match the table text. Nothing currently checks this path. Separately, a series whose number format uses the regional decimal count shows wrong Mean and Std Dev decimals in the table. Both should behave correctly and be covered by tests.

The toolbar tests already exercise printing charts and tables, but none check what Save writes when a table window holds the data. I want a test that builds a chart, opens its table, sizes the main form and table, queues the file name on the responder, and clicks Save. Then it reads the file back, parses it with Platform::ReadRtf, joins each paragraph's Text with "\r\n", and compares that to TableText.Text() plus a trailing "\r\n". I compare parsed text rather than raw RTF bytes so the test does not depend on formatting details. When TAVRO_TEST_BINARY_DIR is set, I also pump events with Platform::DoEvents, save a snapshot of the window, and copy the RTF out for manual inspection. That needs the Application header for DoEvents.

While looking at the table text I noticed that StatisticCell adds two to DigitsAfterDecimal unconditionally. A format left at -1, which means the regional number of decimals, therefore ends up with one decimal instead of regional decimals plus two. The fix is to resolve -1 through Runtime::RegionalSettings::Current().Decimals before adding two. Restore still puts back the original value. The table window test should then use -1 for the short series and expect the values and statistics to follow the regional decimals, probably two, given the expected strings.